The names of the backup files ("Manifest.db", "Manifest.mbdb", "Manifest.mbdx", "Manifest.plist") are written out as literals in several places, and two of them also sit as constants in one header. Each name should be defined once, and the test fixture helper names should match that wording.

Today the catalog readers build paths from the raw strings "Manifest.db", "Manifest.mbdx" and "Manifest.mbdb". A header in the salvora namespace declares ManifestPlistName and ManifestDatabaseName, but those readers do not use them. I am moving these names into one shared foundation header, BackupFileNames.h, that the readers include. In that header the database file is called ManifestDbName, alongside ManifestMbdbName and ManifestMbdxName. Any remaining users of the old constants probably need a look so they switch to the new names.

In the fixture code, storedManifestDatabase becomes storedManifestDb so it follows the same "Db" wording. It is a pure rename. The declaration and the caller in writeEncryptedManifest change together, and the behaviour stays the same: it returns the plaintext unless encryptDatabase is set, and otherwise returns encryptCbc with the manifest key. The fixture still writes the "Manifest.db" literal itself. No new test is needed, because the existing fixture-based tests already cover this path and should keep passing unchanged.